Naming a list's numbers from the contact book is slow with a large book. Every row's number is compared against every number of every contact, so long lists with big books lag. Lookups should be fast, and each row should still get the same contact name it gets today.

Today nameFor() computes the row's NumberKey once. It then walks every contact in order and every NumberKey in m_keys, and returns the name of the first contact whose number matches by sameNumber(). That is linear in the book's size for each row. Most numbers have an international form, and I read sameNumber() as deciding those by that form. So I can keep, per international form, the first contact index that has it in m_first. The book's numbers without an international form go in m_loose, in book order, because they can still match by digits. A row with an international form looks up m_first, then scans m_loose only up to that index for an earlier digit match. This keeps the earliest contact winning.

A row number with no international form still needs the full scan, since it can match any number by digits. I keep that path but stop at the first hit. The lookup derives from m_keys, so it is rebuilt in rebuildLookup(). That runs from rebuildIndex(), merge() and remove(), and any other mutator still needs a look. Tests should pin the earliest-contact rule when a loose number precedes an international one, plus lookups after remove and merge.